The cover-art test hardcodes the MusicBrainz release ID inside its fake tag listing, while the assertions compare against a separate `kRelease` constant, so the two can drift apart without anyone noticing. The fixture should be built from that same constant. The test should also stop cleanly with a clear failure when the recorded plays are the wrong size, instead of reading past the end.

The `EachAlbumIsLookedUpOnceAndItsCoverShownWithTheAlbum` test builds a tag dump where track c.mp3 carries a literal "MusicBrainz Album Id=76df3287-…" line. Later it expects `plays[1]["release"]` to equal `kRelease`. The test only holds together because that literal and the constant happen to match, which is a hidden coupling. I'll splice `std::string(kRelease)` into the concatenated string so the fixture and the expectation share a single source. Wrapping the constant in `std::string` makes the `+` work against the preceding string literal. The literal pieces after it still concatenate on their own, so the rest of the dump stays as it is.

The second problem is the size check. The test calls `covers.Plays()` once for `EXPECT_EQ(...size(), 3u)` and then calls it again to fill `plays`. `EXPECT_EQ` doesn't stop the test, so if fewer than three plays are recorded, the following `plays[0..2]` indexing runs anyway. On a const json, that is probably an assertion failure or undefined behaviour, not a readable failure. I'll take the snapshot first, then `ASSERT_EQ(plays.size(), 3u)` on that same object, so the check and the indexing look at the same data and the test aborts early on a mismatch.